Saving presets or settings always rewrites the user's copy, even when nothing has changed. Each write replaces the file and syncs the disk twice, so repeated saves cost disk work and wear for no reason. An unchanged save should leave the file as it is, and a changed save should still replace it.

ConfigManager::writeUserCopy checks for a folder URL and non-empty text. It then creates the folders, keeps any unreadable copy aside and writes the file. Nothing compares the new text with what is already on disk, so saving identical content still does the full replace and both syncs. The cheapest fix is to read the current file first and return early with no error when it matches the text exactly. I'll read it through platform::BoundedFile::read, capped at kSettingsBytes, so an oversized file can't make us pull in an unbounded amount.

I skip the comparison when `unreadable` is set. A broken file has to go through keepUnreadableCopy and be replaced, and it shouldn't be matched. If the read fails or the file is missing, we fall through to the normal write. Making the folders and keeping the copy still happen only on the write path. A test should save presets and settings twice and check that the inode stays the same. It should then change a preset's ev and roiRecordIndex, check that the inode changes, and check that a fresh load reads the new value.